The CLI summary does not say which columns and rows the ROI grid leaves uncovered, or whether any deviating pixels lie there. A reader cannot tell that part of the image went unsearched. The summary should report those gap columns and rows and the count of deviating pixels found in them.

Today the grid's far-edge box ends one pixel short of the area's last column and row. The inspector handles those pixels only inside line profiling: it tests them against the area mean with the same percentage and takes them out of the sums. They never reach the clusters or the defect pixel count, and the summary says nothing about them. The grid gaps are now found once in the inspector, and their deviating pixels are judged against a box around each. They join the run's map for clusters and defect pixels and are left out of the profiles. So the summary gains a line "Outside the ROI grid:" that gives column and row ranges and, when pixels were searched, how many deviate there.

In this summary test the image is small enough that column 63 and row 63 form the gap. I add an expectation for "\nOutside the ROI grid: columns 63; rows 63; 0 deviating pixels there ". That pins down single-index range formatting, the "; " separators and the plural "pixels" at a count of zero. The "none, every pixel lies in an ROI" wording would need its own case with a grid that covers everything.